The variables grid decides how many piles (columns) it shows from a pixel width and a variable width that the core variables model stores and computes with. Screen measurement and pixel sizes, such as the minimum and maximum variable width and the row height, belong with the grid's widget, not with the model. The model should only be told how much room the grid has: how many piles fit in automatic mode, and at most how many for a chosen count. That keeps screen geometry in one place and lets the model be tested without pixels.

Today TVars holds varWidth_ and gridWidth_. SetVarWidth clamps the width between MinVarWidth and MaxVarWidth. effectivePiles divides the grid width by the variable width, adds 0.25, truncates, and clamps the result to 1–5 in automatic mode. For a chosen count it drops piles while each one would be narrower than MinVarWidth. GridHeight also works out pixels from DefaultRowHeight. CalcSpotWidget pushes the group width into the model, and VarGridWidget pushes the measured width. So pixel policy sits in the model and is spread over two widgets. I will replace all of this with a small room value holding two counts, automatic and most, where zero means unknown. effectivePiles then clamps automatic to 1–5 when it is known, and otherwise caps chosenPiles_ by most when most is known. The widget measures the room through a geometry helper that also takes over the row height. I also considered moving only the constants out and keeping the width fields, but then the model would still be doing pixel arithmetic.

The edge cases are the state before the first resize, when no room is known yet and the chosen piles are used unchanged, and a change to the group width in the options. For the second, VarGridWidget has to keep its last measured width and recompute the room in ApplyOptions. TCalcSpot::MinHeight must inline its nominal 37-pixel row height. The test should pin that the piles follow the room in automatic mode, that a chosen count is capped by most, and that an empty room falls back to the chosen count.